The preparation step recomputes the same wave-motion quantities over and over. For every frequency and level it takes the exponential decay with depth and the sine and cosine of the phase at the member's position several times. This happens in the relative-velocity spectra, once per level pair in the cross-spectra, and twice per frequency in the per-level loop. The pair loop makes this grow with the square of the number of levels. I want these values computed once per level and frequency and reused. The spectra and per-level arrays that come out must match what is produced today.

Right now `prepare` goes over the same frequencies and levels in three places, and each one rebuilds the relative-motion terms from scratch. Step 2 computes `std::exp(K * z(i))` and `std::sin(RPHS(IW, i) + KX)` for `RELVSPEC`, plus the level-1 sine for `CROSSCORSPEC`. The pair loop calls `RAOFUN_Z` for each (i, j) pair and frequency. Inside, that call takes two exponentials, two sines, two cosines, and a sine and cosine of the phase difference. The per-level loop then calls `REL_RAO` twice per frequency, once for the surface and once for the level, and each call takes another exponential and sine. The inputs never change between these uses, so almost all of that work is repeated. The pair loop dominates because it scales as levels squared times frequencies.

My plan is to build one table of NWP × NLEV entries before step 2. Each entry holds e^(kz), the phase P = RPHS + k·XCOL, sin P and cos P. Every later step reads from this table. The table is indexed with IW running fastest, (i−1)·NWP + (IW−1), so the inner frequency loops walk through memory in order. The formulas now inside `REL_RAO` and `RAOFUN_Z` move into small helpers that take the precomputed entries. The existing functions keep their signatures and just build entries and call those helpers. That way any other caller gets the same results, and the math lives in one place. One alternative is to keep per-loop local caches. That would leave three copies of the phase arithmetic to keep in step, so I prefer the shared table. Another alternative is caching whole `RAOFUN_Z` results per pair. That saves nothing beyond the per-level table, because the function still needs sin(P1−P2) and cos(P1−P2) for each pair.

The main edge case is the surface term. Today it passes Z = 0.0f explicitly. I would rather reuse level 1's entry, which uses z(1). That is only correct if z(1) gives the same e^(kz) of 1. The comment states level 1 sits at −0, and exp(−0) is exactly 1, but I still need to check how z is filled so I know z(1) is truly zero and not just a small value. The sine term does not depend on Z, so it matches as long as RMOD and RPHS at level 1 are the ones used today, which they are.

The results should stay bit-for-bit the same. The phase was computed as K·XCOL + PHASEIN in `REL_RAO` and as RPHS + KX in step 2. The new code computes PQ + K·XCOL. Floating-point addition is commutative, so both orders give the same value. The exponential gets the same product K·z. One small risk is that the compiler may contract multiply-adds differently once the expressions move into another function. That would show up only in the last bit, if at all.

Nothing else in this file needs to change beyond the three loops. The helpers and the table's element type must be declared in a header this file can see. The new code also uses `std::vector`, so that header must be included here.

For tests, I want to run `prepare` on a representative spectrum with several levels and frequencies. Then I check that `TMPSPEC0`, every pair's `TMPSPEC2`, and each level's `SNV_ARR` and `SVV_ARR` match the current outputs, ideally exactly. I also want a direct check that `REL_RAO` and `RAOFUN_Z` give unchanged values for a few inputs, including a nonzero XCOL and a surface level at Z = 0.